A chart column can be changed or removed from two places: its own pop-up menu and the row picture above the chooser. The two offers should behave alike, but today they are built separately, so their items can drift apart. Both should offer the same change and remove items for a column. Remove should be enabled only while another column of the row is showing. When the picture has nothing to remove, clicking it should ask for the choice at once rather than open a menu. Separately, the row page's accessor names for the chooser panel and the chart chooser are vague and should be clearer.

ChartRowPage has one pop-up per column in `menus_` (PMnGr1Top_L/_C/_R) and a separate `pictureMenu_` for the row picture. It also keeps `activeColumnSector_`, the picture cell clicked last, which the picture menu probably reads later to know which column it acts on. Because the change and remove items are built once in each menu, the rule for when remove is enabled can differ between the two. I also need to check whether the two sets of items actually carry the same wording.

I want one private helper that adds a column's change and remove items to any menu, given the column's `sector` and the `suffix` its action names end in. That way each menu keeps its own object names. The helper enables remove only while another column of the row is showing, and it returns whether remove is enabled. The picture path needs that answer: if nothing can be removed, it skips the menu and asks for the choice at once. Passing the sector directly also makes `activeColumnSector_` unnecessary, so I can drop that state rather than keep it in sync with clicks. I could have copied the enablement rule into the picture menu, but then the rule would live in two places and drift again.

The edge cases are a row with a single column showing and columns that are not next to each other. With only one column, remove is disabled in the pop-up and the picture goes straight to the choice. With sectors 4 and 6 in use, each column can still remove itself. The existing column-menu test asserts that NOffGr1Bot_L is enabled. That check belongs with the new shared behaviour, so it moves into a test that covers both menus together.

While I'm here, I'll rename `chooser()` to `chooserPanel()` and `chartGroup()` to `chartChooser()`, along with their members `chooser_` and `group_`. "Group" is ambiguous next to ChartGroupLink. MultiChartPage's accessor gets the same new name so the two pages match, and every caller and test needs updating. The test should go through each of the three sides. For each one it should check that the remove action is enabled in both menus exactly when another column shows. It should also count `SectorAssignment::choiceRequested` to confirm that the picture asks for the choice without showing a menu when there is nothing to remove.